The instrument connection is awkward to use and to reason about. It inherits its GUI timer from a shared timer base class, so it is unclear which thread owns the timer when the log-in thread creates the connection. Its cycle settings and thread flags are public fields that anyone can write. It keeps two separate flags that both decide whether the screen image is fetched. Its entry points carry protocol keys as names (ExecPS, Exec4 and the like). I want clear thread ownership, named accessors, a single screen-polling switch and descriptive entry-point names, with unchanged behaviour on the wire.

Today CInstrumentConnection derives from CTimerObject. It overrides OnTimer and relies on the base class for OnTimerThread, IsTimerRunning, EnableTimer and PostTimerCall. The connection is made on the log-in thread once the instrument is identified, but StartCycle, the timer and the deletion have to happen on the GUI thread. A base class that decides its thread at construction is a poor fit for that. I also want the GUI thread defined plainly: the thread of the event context, or, when there is none (tests), the thread that made the connection. So I record madeOn_ at construction and answer OnGuiThread from that rule. The connection then owns its QTimer itself, created by StartCycle, plus a CGuiDispatcher for the wake-ups other threads hand it.

With the timer in-house, the pattern repeated in Refresh and EntryFrame::Run (check the thread, check that the timer runs, stop it, later start it again) becomes PauseTimer and ResumeTimer. PauseTimer returns false off the GUI thread or with no running timer, so a refresh or operation on the worker still leaves the timer alone, as before. ReportLinkLost keeps its split: it publishes directly on the GUI thread and otherwise calls WakeTimer. One edge case is a wake that arrives before StartCycle has made the timer. It must not be lost; it has to be delivered once the cycle starts. I also expose TimerInterval, which is a quarter of the cycle kept within 500 to 1000 ms and returns 0 before StartCycle, so the interval can be checked instead of guessed.

The public fields go private with a trailing underscore. In their place come SetCycle, Cycle and CycleNote; RequestStop instead of writing stopFlag; LinkFailed instead of reading errorFlag; SetDioAvailable for tests; and DataReadyAtNs. Every caller that touched commCycle, stopFlag, errorFlag, levelPolling, dioAvailable or dataReadyAtNs directly has to be moved over. That probably includes the connection manager and the views, which still need a look. The class owns a thread, a timer and an event, so I delete copy construction and assignment. The friend declaration for CConnectionManager was there so the manager could hand over the id after identification. The id already arrives through the constructor and names the hub's event keys for the connection's whole life, so the friend goes.

Screen polling currently requires both screenPolling_ and levelPolling to be set. I fold the two into levelPolling_ and have SetScreenPolling write it. Prepare still sets it to 1, and a refresh that finds no level-A log-in still clears it. One consequence is that a watch-only connection can no longer turn polling off before log-in, because Prepare would switch it back on. The off switch has to come after the log-in. I expect CConnectionManager::SetScreenPolling to do that, but I still need to confirm it. The freshness comment about "no view shows it" is dropped. The view now turns polling on and off with its image window, so "not polled" reads as polling off or below level A.

The entry points get names that say what they do: SetMemoryRunning, OperateMath, OperateLoopRun, OperateLoopRemote, SaveData and ShowPattern. Each carries a comment naming the request key it sends, so the protocol link stays findable. Parameter names change to running, action, run, remote, kind and pattern. The bodies stay as they are.

Tests need the new names in the entry-point table, and the requests and model effects must stay identical. Beyond that, a test should pin several behaviours. SetScreenPolling(false) after log-in must send no "FC GET". Prepare must turn polling back on. An access level other than A must turn it off. TimerInterval must respect its bounds and return 0 before StartCycle. A lost link reported from the worker before StartCycle must still reach the views once the cycle starts. An operation run off the GUI thread must leave the timer untouched.